When an export write fails because the disk is full, the message builds its own list of "disk full" error codes and its own wording. That list can drift from how the rest of the program recognizes and names a full disk, and it relies on error names that not every platform defines. The export message should recognize and word a full disk the same way as everywhere else.

Today `exportFailedText` switches on `failed.error` and has its own case for ENOSPC, EDQUOT and EFBIG that sets "Datenträger voll". That is a private copy of a decision the platform layer should own. Which codes count as a full disk depends on the system, and a hard-coded case label fails to compile wherever one of those names is missing or shares a value with another. I drop that case. In the `default` branch I ask `plat::diskFull(failed.error)` and use `plat::kDiskFull` as the text when it says yes. Anything else still gets "Fehler " plus the number. Testing the code at run time avoids the problems with case labels, and the wording comes from one place.

The order of the cases does not matter. Only codes that none of the other cases match (0, EACCES/EPERM, the "Schreibfehler" group) ever reach `diskFull`, so those keep their current texts. I still need to check that `plat::diskFull` and `kDiskFull` exist and cover at least the three codes used today. A test should check that ENOSPC produces the shared disk-full text, that EACCES still gives "keine Schreibrechte", and that an unrelated code still gives "Fehler" with its number.